When a running instance is crowded with incoming hand-over connections, a starting process that has connected but not yet sent its text whole has no way to be told to back off. It just fails, or waits out a deadline. The instance should be able to ask it to try again, and the start should then reconnect instead of reporting failure.

Today the client header describes a three-step exchange. The start sends a frame, the instance answers with a one-byte acknowledgement, and the start sends a one-byte confirmation. On the client side, deliver treats any byte other than the acknowledgement, and any write failure, as Unanswered. A crowded instance therefore cannot tell a start "not now". Dropping the connection looks the same as a failure. I want a second answer byte, tryAgain, which the instance sends from a new turnAway on a connection still in ReadingFrame. The start treats it like a full queue: it sets busy and reconnects.

The subtle case is that the instance may turn the start away and close before the frame is fully written. The write then fails. So deliver must record the write result, still read the answer byte, and honour tryAgain before it gives up on a failed send. I also document tryAgain in the header comment. A test should pin that a turned-away start retries and still delivers.